This file keeps its own private rule for deciding when a COM status means "class not registered in this bitness's registry". That rule should not live here as a separate copy. The file should rely on a single definition so that every caller classifies these failures the same way.

The file defines `ClassNotRegistered`, which takes an HRESULT, casts it to unsigned and treats three values as "not registered here": 0x80040154 (REGDB_E_CLASSNOTREG), 0x80040152 (REGDB_E_KEYMISSING, which Wine returns for a class registered only in the other view) and 0x800401F3 (CO_E_CLASSSTRING, no ProgID in this view). A local copy like this can drift from any other place that makes the same decision, and it goes unused once its callers stop needing it. I am deleting it instead of keeping a wrapper, because a file-local helper with no role here only adds a second definition.

Before deleting it I need to check every call site in this file. Each one must either move to the shared classification, with the same three codes and the same unsigned comparison, or no longer need the check. Otherwise the build breaks or the behaviour changes without notice. The Wine case matters most, because REGDB_E_KEYMISSING is easy to drop. A test should feed all three HRESULTs, plus a different failure code, through the remaining path, and confirm that only those three count as "not registered in this view".